When the program asks the shell to open its compiled help file (a .chm), nothing useful happens on this platform, because there is no HTML Help viewer to hand it to. Help should open in a window of the program's own. That window shows the help project's title, starts on its default topic, lists the topics from the help's table of contents, and follows links between the help pages. The pages are kept unpacked in a folder beside the .chm that carries its name. Links that lead outside that folder should go nowhere. Without this, every Help button and F1 press leads nowhere.

Right now a call like ShellExecuteW(nullptr, L"open", "…/Guide.chm", …) probably ends up with whatever the desktop associates with .chm, or fails. I still need to check what the shell layer does with that extension. Either way the result is not something the program controls. A compiled .chm is a binary container. Its only marker here is the "ITSF" header, and reading its pages would mean writing a full decoder for that format. I don't want that.

What we do control is how the help is shipped. So the pages go as the help project's sources in a folder next to the .chm, named after it with a .help suffix: Guide.chm pairs with Guide.help/. That folder holds the .hhp project file, the .hhc contents file and the .htm pages. The .chm stays in place so existing paths and file checks keep working. Opening it means finding that sibling folder and showing its pages. The mapping from a help file to its pages folder gets its own helper in the HtmlHelp header. It returns the folder with a trailing slash, and an empty CString for anything that isn't a .chm, so callers can tell when there is no help to show.

The window reads the .hhp's [OPTIONS] section. Title becomes the window title, and Default topic is the first page loaded. The .hhc sitemap gives the contents list: each OBJECT with a Name and a Local param becomes one entry, in order. Pages are shown in a QTextBrowser. I'll handle anchorClicked myself instead of letting the browser follow links on its own. That way I can resolve each target against the pages folder and refuse anything that ends up outside it, such as "../outside.htm". The page stays where it was in that case. When a link does land on a page listed in the contents, the list's current row should follow, so the contents always show where the reader is.

A second option is to route help through the ordinary external-URL path and let a system browser render the .htm files. I'm not taking it, for three reasons. It loses the contents pane. It cannot keep navigation inside the help folder. And it depends on a browser being installed. Keeping it in-process also makes the result testable through widgets.

For the test, I give the pieces object names: the window "helpWindow", the list "helpContents", the browser "helpPage". The test builds a temporary Guide.chm with its Guide.help folder, a two-entry contents file, two pages, and an outside page one level up. It then checks several things in order. The folder mapping returns the right folder for the .chm and an empty result for a .txt. ShellExecuteW returns a value above 32. A visible help window exists with the title "Guide Help". The list has two entries, and the second reads "Saving". The default topic's text is showing. Clicking the outside link leaves that text unchanged. Clicking save.htm shows "Choose a folder." and moves the contents to row 1. Finally the test closes the window and pumps events so nothing leaks into later tests.

Other things need to change around this. The shell's open path needs to recognise .chm and open this window. The help header needs the folder mapping. Any existing HtmlHelp entry points should probably reuse the same window, and I still need to look at how they are wired today.